Reading a column from a SQLite row is done through helpers that live in the services layer. Database-row code across employees, contracts, documents and the organisation catalogue therefore depends on services for something that belongs to the database layer. The column readers should live with the database code so these modules stop reaching into services just to read a text, optional text or integer value.

Today this file reads rows with services::read_optional_text and services::read_integer. Examples are the pay fields in read_employee_pay_fields and the next number in next_employee_matricule. The same pattern runs through the contracts mapping, the employee document mapping, and the positions and departments readers. Some of those use the unqualified read_text, read_integer and read_optional_text. They probably resolve through a using-declaration or a header such as organisation/catalogue_support.hpp, which still needs a look.

I want the readers in the db namespace, in a database header that each caller includes directly. The integer reader becomes db::read_int64, a name that states the width. Each call site then names db:: explicitly instead of relying on namespace lookup. I leave the local helpers alone: read_optional_amount here, and the document file's read_optional_integer, which just delegates to the new integer reader after its own null check. Behaviour must not change. Missing rows still return nullopt or throw db::SqliteError as before. Once every caller moves, the old services versions can probably go, but I need to search the whole project for stragglers first. Existing tests covering pay fields, matricule numbering and the pagination totals should keep passing unchanged.